The command-line tool has no shell completion. Users have to type every subcommand, option and file path by hand. Add a way to get a bash completion script, produced from the commands' own options, so that completion stays in step with the CLI as commands change.

Each Command keeps options(), takesFiles() and execute() protected, so only Command and its subclasses can see them. Any code that wants to describe the commands from outside, such as a completion generator walking the list in dispatch, can't ask for them. I'm making options() and takesFiles() public and moving them into a public block in every subclass, and execute() stays protected. The new command needs a positional word ("bash") that is not a file. I'm adding a virtual argumentWords() that returns an empty list by default. run() has to stop rejecting positionals when that list is non-empty. That check only tests for emptiness, so execute() probably still has to reject words that aren't in the list.

The completion generator has to know what an option's value is in order to offer files, folders or row keys. Comparing against "FILE" and "DIR" typed separately in each place would drift. So I'm turning the value names into shared constants and using them in formOptions, generate, batch and cards. PATTERN stays a plain string, with nothing to complete. A test should pin down that "completion bash" succeeds, that an unknown word fails, and that the script lists every command.